The setup dialog's code mixes direct Win32 calls on the dialog's raw window handle with the window class's own member functions. It writes control text through the ANSI API, reads it back by wrapping a control handle in a throwaway window object, and hand-codes the drawing of the icon when the window is minimised. This makes the handlers noisy and inconsistent, and the icon drawing is logic other dialogs would otherwise have to copy. The dialog should use the window class's own facilities throughout, and everything the user sees must stay exactly as it is today.

Right now `COrvCryptSetupDlg` calls `::SetDlgItemTextA(m_hWnd, ...)` directly in `SetControlTexts`, `SetStatusText` and `OnStatusChange`. To read an edit box in `OnStatusChange`, `OnSecureSizeChange` and `OnPublicSizeChange`, it builds a temporary `CWnd` around `GetDlgItem(...)` and calls `GetWindowText` on it. `OnPaint` holds a dozen lines of raw painting for the minimised case. It calls `BeginPaint`, sends `WM_ICONERASEBKGND` with the DC, centres the icon in the client rect using `(client.right - SM_CXICON + 1) / 2` and the matching vertical formula, calls `DrawIcon` with `m_hIcon`, then `EndPaint`. Only when the window is not iconic does it fall back to `Default()`. All of this works, but it goes around the wrapper the class already derives from.

I want every control-text access to go through member `SetDlgItemText` and `GetDlgItemText(id, CString&)`. That drops the explicit `m_hWnd` and the temporary `CWnd` objects. I also want to move the minimised-icon painting into a reusable helper on the window class that takes the icon handle. `OnPaint` then shrinks to a plain iconic/non-iconic branch. I prefer this to keeping the raw calls and only tidying them, because the temporary-`CWnd` pattern is fragile: it depends on how that object treats a handle it does not own. The icon code also belongs somewhere other dialogs can reach.

The main thing to get right is the character set. The current calls are explicitly the A variants, and the values passed are narrow `const char*` strings from `m_texts.text[...]` and the status text. So the member `SetDlgItemText` I call has to accept narrow text and pass it on without a wide conversion. `GetDlgItemText` has to fill a `CString` the same way `GetWindowText` did. I still need to check that the wrapper offers both overloads with those types, and add them if it does not. The helper must keep the exact behaviour the handler has now: the same BeginPaint/EndPaint pairing, the erase message with the DC as `WPARAM`, the same `+ 1` rounding when centring, and `DrawIcon` with the icon passed in. The comparison `shown != m_statusText` in `OnStatusChange` stays as it is, so the edit box is only rewritten when its content drifts from the stored status.

Other files change too. The window class needs the new painting helper and, if they are missing, the text accessors. Other dialogs that paint their minimised icon by hand could probably use the helper as well, but I will look at them separately and leave them alone here.

For tests, I would pin down that each labelled control shows its configured text after `SetControlTexts`. After `SetStatusText` the status edit should hold the given string, and if the user types over it, `OnStatusChange` should put back `m_statusText`. The size edits should still pass their text through `AllDigits` and `ReadValues` exactly as before. A minimised window should still show its icon centred with the same offsets.